The design window's tests reach straight into its public widget members, such as the paper-template button and line edit and the template editor button. They break whenever the window's internals are reorganised. The window is being split so that its controls belong to it alone, with tests and other windows finding them by object name. The template-paper tests need to keep checking the same behaviour without depending on those members: picking a file, warnings when the card doesn't fit, cancelling the dialog, and the template window returning a model.

Today the ModeloDesenho tests click J().cmdModeloPapel and J().cmdModeloPapelEditar directly. They read J().txtModeloPapel's text and tooltip the same way. That only works while frmDesenho exposes those widgets as public pointers. The window header is dropping forward declarations like QLineEdit and now states that its controls are its own, reached by object name. So these member accesses stop compiling once the fields go private or move into the card panel.

The fix is mechanical and matches what the other test files do. I look each child up with the Filho<T>(window, "name") helper. That means Filho<QPushButton>(J(), "cmdModeloPapel") and "cmdModeloPapelEditar", plus Filho<QLineEdit>(J(), "txtModeloPapel"). I could add accessor methods to frmDesenho instead, as with Superficie() for the design surface. But that keeps widening the window's API for test convenience, which is the coupling we're removing. The surface gets an accessor because tests need its own members like lblQ. A button or line edit only needs standard Qt calls, so a name lookup is enough. Public operations like Alterou_Cartao, Cartao_Atual and Cartao_Alterado are real window API and stay as they are.

The catch is that the lookup only works if the widgets really carry those object names after the refactor. That holds even if they now live inside a child panel, as long as Filho searches recursively. I should check that the helper fails loudly on a missing name instead of returning null and crashing mid-test. I also need to confirm the "cmdModeloPapelEditar" name is set, since it's easy to miss.

The assertions themselves shouldn't change. Choosing a model sets the line edit's text and tooltip to the path and updates Cartao_Atual().Modelo_Papel. It marks the card changed, and it warns or stays silent depending on whether the card fits. A cancelled dialog leaves the changed flag alone. Handing back the same model from the template window doesn't mark the card changed, while a different one does and shows "Possivel erro na altura do cartão". Keeping these identical makes the tests show that the refactor preserved behaviour.